Plug-in libraries can now promise, through their extension table, that a failed extract leaves nothing at the output path, and the program relies on that promise to skip its own cleanup. The test probe plug-in has no way to make this promise, so no test can show what the program does when a library makes it. The probe needs a configuration property, `promise`, that makes the library promise this when set to "true". The promise applies whatever the probe really leaves behind, from the load that reads the property onward.

Today `_getExtractPluginExtension` builds a `static const ExtractPluginExtension` inside its own body and returns its address. The table has the size and the operation pointers, ending with `setHost`. Now that the struct ends with an `unsigned promises` field, this table leaves that field at its zero default. Because the table is const and local to that function, the probe's configuration code, where `failure`, `declared` and `checked` are read, cannot reach it.

I'll move the table into a function in the anonymous namespace that returns a mutable reference. I'll declare it before `ProbePlugin` so the configuration code can call it, and I'll give the table an explicit trailing 0 for `promises`. The extern "C" entry point stays outside the namespace and only returns the address, so the namespace has to be reopened after it. A library has exactly one table, so its promise follows the last configuration, not any one plug-in object. I'll say so in a comment. A test that needs two probes with different promises can use the separate builds of this source. The configuration code assigns the whole value every time, either `EXTRACT_PROMISE_NO_LEFTOVERS` or 0, so setting `promise` to "false" withdraws an earlier promise. The header says the field is read at every run, so the new value should take effect from the next extract.

The probe deliberately does not honour the promise. In `checked` mode a failed write leaves what it wrote in place, and that is the point: a test can then tell whether the program trusts the promise. With `promise` "true" and a failing checked extract, the file should probably remain. With "false", the program should probably remove it. A test should also cover older-sized tables, which `leavesNothingOnFailure` guards with its `holds` check.